String resource IDs are scattered across the code. Some are qualified through `platform::` or `tools::`. Others are magic numbers hard-coded as local constants, such as the colour names or the catalogue tool's messages. That makes it hard to see which IDs exist, to avoid clashes, or to check that an ID still points at the intended text. All code should refer to message IDs from one shared place.

In this image-list file, the index check in `TImageList::Image` throws `EListError` with `platform::LoadStr(platform::SListIndexError)`. `SaveBitmapData` and `LoadBitmapData` load `platform::SWriteError` and `platform::SReadError`. So the file depends on these IDs being declared in the platform namespace. Other modules do the same with `tools::SComponentNotFound` or `docviewer::SIndexSetAside`. Still others declare their own literals, such as 10194 or 10822. The colour lookup even computes an ID as `SFirstColour + Index - byLayer`, which breaks silently if the table is renumbered. I want one generated or hand-kept header, `strings/StringIds.h`, that every module includes, with the IDs visible unqualified inside the tavo namespaces.

I could just keep adding constants to `FrameworkStrings.h`. But that keeps framework and application IDs mixed up, and it leaves local literals free to drift. For this file the change is mechanical. I include the new header and drop the `platform::` qualifier on the three IDs, while `platform::LoadStr`, `Format` and the exception types stay as they are. I keep the existing platform includes because the file still uses them. In other modules the local constants go away and the colour lookup uses an explicit name array. A test should check that each ID still resolves to the same text as before, such as the list-index message containing the index and the read error on short bitmap data. It should also catch any two names sharing one number.